In the envelope editor, the grid's first row holds the column titles, but there is no way to resize a column from there. When a user drags the border to the right of a title, the column width should follow the drag. That drag should size the column without selecting a row, and it should work for any column, not only the first.

The envelope editor's grid (TEventEditor::Grid) shows the titles in its first row as ordinary cells. So a press on the edge between two titles probably starts a cell selection and leaves the width alone. The var-control editor is gaining the same behaviour for its title row. I want the envelope editor to act the same way, so I'll probably share one mechanism rather than write a second one. How that mechanism detects the border (a hit zone near a title cell's right edge in row 0, then tracking moves until release) still needs a look in the shared grid code. Data rows must keep their normal selection behaviour.

The test should add one track with two variables, Volume and Pitch, and open an event. For columns 0 and 2, it takes the visual rect of the title cell and presses one pixel past its right edge. It then moves 25 pixels right and releases. The width should grow by about 25, allowing ±1 pixel for rounding. Checking column 2 as well as column 0 shows the drag works beyond the first column. After both drags, currentRow() must still be -1, which shows the press selected no row.